When a document header is edited or deleted on one computer after another computer has approved it, the store step only notices a changed row version. It then tells the user "changed by another computer", or in some cases it could overwrite an approved document. Edits and deletions should apply only while the document is still entered and unapproved. When the document was approved meanwhile, the user should be told specifically that it was approved elsewhere and cannot be modified or deleted. The screen should then show the approved document.

Right now WriteRecord matches an Edit or Delete on the key plus, when versioned, the row version. When nothing matches, missingRowStatus counts rows by key and returns Gone or Changed. An approval done elsewhere bumps the version, so it gets reported as a plain Changed. Nothing in the WHERE clause itself checks the approval state. I want the write to carry the status column and the entered value, and to add that condition to the same WHERE as the version check. Then the guard is part of the single UPDATE/DELETE and not a separate read that could race. NULL has to count as entered, hence COALESCE. When the write matches nothing, I re-read the row once and decide between Gone, Approved and Changed. Records without approval leave the status column empty, so they behave as before.

The existing test in this file covers three cases: an edit and a delete read before an approval, and an edit read while the document was approved that was then withdrawn. Until now all three expected Changed. With the guard set to XSZT and entered "0", the two approval cases should now yield Approved. The withdrawal case stays Changed, because the row is entered again but its version moved. So the Case struct gets an expected status per row, the write sets statusColumn and enteredStatus, and the test keeps asserting that the screen's BZ value was not stored.

On the navigator side, save and deleteCurrent need a branch for Approved. startEditing should probably refuse up front when the current record is no longer entered.